The fake UI in the operation tests keeps its own copy of the mapping from batch string IDs to template text. That copy can drift from the shared test helpers. The fake should resolve batch text through one shared lookup and still flag IDs it doesn't know.

Right now FakeOperationUi::Text builds a BatchTemplates from TestBatchTemplates() and switches over IDS_BATCH_HEADER, IDS_BATCH_FIRST, IDS_BATCH_NEXT and IDS_BATCH_FOOTER to pick a field. Any other ID fails the test and returns an empty string. That switch is a second place that knows the ID-to-field mapping. If another test or a new batch string ID needs the same lookup, each copy has to be edited, and they can disagree. A shared TestBatchText(stringId) that returns an optional string keeps the mapping in one spot, probably next to TestBatchTemplates. Returning an optional keeps "unknown ID" apart from "empty template".

The fake then only checks the optional. When it is empty, the fake calls ADD_FAILURE with the same "no text" message and returns an empty string through value_or(""). So a missing ID still fails the test without aborting it. I still need to write the helper in the shared test support, make sure its four cases match the fields the old switch returned, and check whether other fakes have their own copies of this switch. The existing batch tests should pin this down: the generated batch output must stay identical, and an unknown ID must still be reported.